Invoice creation is moving from one invoice per request to batches of several rows sent together. The progress window still shows a single customer, as in "Creating invoice 3 of 20: Acme". Once a batch holds several customers, that line is wrong, and so is the "Stopping after this invoice" text. The window should list every customer in the batch being sent and give the range of invoices it covers. It should keep the current single-invoice wording when a batch has only one row.

Today RunProgress keeps one customer name in m_customer. setProgress(done, total, customer) stores the name, updates the bar and, unless a stop is pending, shows "Creating invoice done+1 of total: customer". stopAfterThisInvoice reuses the stored name through stoppingText. The posting run now sends rows in batches, probably starting small so the first results show quickly and then growing. The host's progress callback in InvoiceRun therefore has to report a list of customers, and the dialog has to follow.

My plan is to change setProgress and stoppingText to take a QStringList and keep m_customers. I branch on the list's size. With one name, the text stays exactly as it is now. With more than one, it reads "Creating invoices first-last of total: names joined by commas", where last is done plus the batch size. The stopping text becomes "Stopping after these N invoices: …". I could keep the old single-string signature and join the names at the call site. I don't, because the range and the plural wording need the count, and the dialog is the right place to word it.

The early return when m_stopping is set keeps the stopping text on screen as later batches arrive, but the stored list still updates. That way a stop requested mid-run names the batch actually in flight. An empty list isn't expected, so I treat anything other than one name as plural. InvoiceRun::progress has to be changed to match the new signature. A test should cover the single-name and multi-name texts, the range arithmetic, and that stopping wording names the current batch.